A task whose title is one long word with no space in it, such as a German compound, makes its row wider than the others. That pushes the row's controls, including the drag handle, out of the window. Rows should keep their width, and such a word should end in an ellipsis. A title that wrapped while the window was narrow should return to one line once there is room for it.

AutoFitText is a Gtk::Label that wraps long titles onto two lines and ends them in an ellipsis. Today it only overrides on_size_allocate and leaves width negotiation to Gtk::Label. For a wrapping label, Gtk::Label's minimum width is the longest word. So a single unbreakable word sets a minimum wider than the row can give, and the row grows past the window with its handle. The opposite case also misbehaves: once the label has wrapped, its natural width can come out below one line. The title then probably never asks to go back to a single line when space returns.

I'll override get_preferred_width_vfunc. I keep Gtk::Label's answer, then cap the minimum at the width of an ellipsis glyph measured with a pango layout. I raise the natural width to at least the one-line layout's width, and never below the minimum. I want this over setting a width request or turning wrapping off, because both would break the two-line titles. get_preferred_width_for_height_vfunc has to return the same values, or GTK could ask through that path and get the old widths. create_pango_layout is not const, so I need a const_cast inside the const vfunc.

The tests should check two things. First, a row holding a very long compound word keeps its drag handle inside the window and is as wide as a normal row. Second, the existing test for wrapping to two lines should wait until the long title shows two lines while "Alpha" shows one.